Opening a hidraw device for overlapped reading cannot fail cleanly. If the background reader for the handle cannot be set up, for example because its thread does not start, the caller gets no Windows-style error and the open descriptor may be left behind. Such a failure should make CreateFileA return INVALID_HANDLE_VALUE with a meaningful last error and close the descriptor. Overlapped reads on devices without numbered reports should also hand out the same report layout a Windows caller expects. Tests also need a way to make reader-thread startup fail on demand.

Today CreateFileA opens the node into a plain int and passes it to the THidrawFile constructor together with the alertable waits. The constructor probably builds the overlapped reader itself. That leaves the open path with no way to learn that reader setup failed: a constructor can only throw or carry on half-built. And because the descriptor is a bare int, any early exit after open has to remember to close it. WriteFile and the other paths use file->fd directly as an int.

I want the descriptor owned from the moment open returns, so I wrap it in TUniqueFd and test it with its boolean check. For a handle opened with FILE_FLAG_OVERLAPPED and GENERIC_READ, I create the reader before the file object exists, through TOverlappedReader::Create. It reports a DWORD error on failure. If it returns null, I set that error and return INVALID_HANDLE_VALUE, and the descriptor closes as its owner goes out of scope. THidrawFile then takes the owned fd and a ready reader, or null for non-overlapped or write-only handles, and no longer needs the waits. I prefer this to catching an exception from the constructor because it keeps a single explicit error path. The thread starter comes from options_.StartReaderThread, falling back to std::thread when none is given, so a test can inject a starter that fails. Other uses of the fd, such as write in WriteFile, change to fd.Get().

In ReadFileEx I hoist the report lengths out of the if-initializer so they stay in scope after the buffer-size check. Then I can tell the reader whether the device uses report IDs. When lengths are known and ReportIds is false, the reader is told the reports carry no ID. It probably prepends the zero ID byte Windows callers expect, which also matches an Input length that probably counts that byte. When lengths are unknown, I pass false and keep the raw reports.

Tests should pin down several things. A failing thread starter makes CreateFileA fail with the reader's error and leaves no descriptor open. Non-overlapped and write-only handles never start a reader. An overlapped read on a device without report IDs returns the report with the expected leading byte.